When waypoints are loaded straight into the database, duplicates are handled silently. Choosing to count duplicates also quietly forces loading even when some waypoints could not be converted. I want the user asked about duplicates during the load, with the option to decline. A declined load should be reported as declined, not as a load error. The result should always say how many duplicates were found, and how many were left out.

Right now `run()` sets `loadDespiteProblems` whenever `rq.duplicates` is `Duplicates::Count`. So picking that mode also overrides the problem check, which are two unrelated choices. I'll make `loadDespiteProblems` come only from the request. After `loader->finish(true)`, a failure is reported as either Cancelled (when `stopped()` is true) or a Load failure. `duplicateCount` is only copied on success, so a load that goes wrong tells the user nothing about duplicates.

I'll give the `DirectLoader` the converter's question callback (`m_question`) through a setter right after `setStopCheck`. The loader can then ask mid-transaction. It probably finds duplicates with a query inside the open batch, which is what `ShellBatch::query` seems meant for. I'll copy `duplicateCount` before testing the outcome and add a third failure branch for `loader->declined()`, giving `Failure::Declined` with the loader's message. The stop check stays first, so Cancel still wins if a stop comes while the question is open; the runner's `ask` gives no answer in that case. On success I'll also record `duplicatesLeftOut`. Elsewhere this needs the loader's setter, `declined()` and `duplicatesLeftOut()`, the new result field, the new failure kind, and the window mapping it.

Tests should check that Count mode no longer loads when there are problems. Declining should give Declined with `duplicateCount` set and nothing loaded. A stop during the question should give Cancelled. Accepting should fill `loadedCount` and `duplicatesLeftOut`.